When the add-in runs a walk that has no results window, the editor shows no progress at all, so the user can't tell whether work is happening or how far along it is. The editor should show progress for these walks in its main window.

Today EditorSession::ConnectAddIn builds shell::ConnectionServices with the platform and an errorFormRunner that forwards to m_errorReporter, and nothing else. The add-in therefore has nowhere to report progress for walks that lack a results window. I'll follow the error reporter pattern. EditorSession gets a non-owning operations::FormProgressView pointer, defaulting to null, with a setter. ConnectAddIn passes it on as services.progressView. The session only forward-declares the view type, so the header takes no new dependency.

The pointer is read only when the connection is first built, inside the !m_connect branch. It therefore has to be set before connecting, and the header comment says so. MainWindow owns a ProgressView, registers it in its constructor and clears it in its destructor. The add-in probably still holds the pointer it was given at connect time, so how the add-in copes with a view that disappears needs a look. A test should pin down that a view set before ConnectAddIn reaches ConnectionServices, and that connecting with no view set passes null.